Printing or exporting an audit report to PDF lays out the whole body as one rich-text document before any page is painted. A report of thousands of events is one very long table, so export gets slow and uses a lot of memory as the history grows. Long reports should be printed a page at a time, without building the whole document at once. The output must be the same as before, page for page: the same header, footer and page numbers, including rows that wrap onto two lines or cross a page's end, and text too wide to break within its column.

Right now runJob always builds m_tempDocument with makeTemporaryDocument, and print() returns early when that document is missing. Otherwise print() prepares the document for the printer, drops the root margin, takes pageCount from it, and loops over copies and pages calling paintPage. paintPage draws the header and footer decorations, then translates by content.top() minus (page - 1) times the content height to paint one slice of the document. The cost comes from this one big QTextDocument holding the whole report. The printer header now holds an optional BodyTable, set through setBodyTable and laid out by PagedBody one page at a time, so the printer needs a second path that never builds that document.

In runJob I build the temporary document only when a document is passed in, or when there is no body table. When a caller passes its own document, that document still wins. print() then branches. With a temporary document it does exactly what it does now. With a body table it builds a PagedBody from the table, the printer and the content size, takes the page count from it, and for each page paints the decorations and then body.paint, translated to the content's top-left. I don't want two copies of the copies/collation/newPage loop, so I move it into paintPages, which takes the page count and a std::function callback. I also split the header and footer drawing out of paintPage into paintDecorations so both paths share it. paintPage becomes decorations followed by its slice offset. I considered adding a virtual "page source" type instead of the callback, but a lambda is enough for two cases.

On edge cases: with neither a temporary document nor a body table, print() just does nothing, as before. The PagedBody lambda captures body by reference, which is fine because paintPages runs inside that scope. bodyText() should return the table's HTML when a table is set, and the two setters should clear each other. Both of those belong in the header.

The key test prints the same content both ways: once through WritePdfReport (paged) and once through setBodyText with PdfReportBody (the whole document). It then compares the extracted text page by page. It should cover plain rows, rows that wrap onto two lines and sometimes cross a page's end, and a cell too wide to break within its column. It should also require more than a handful of pages so that page breaks are actually exercised. A benchmark against the one-document layout would show the time and memory gained.